The command-line tool has no way to work with ModBus-TCP gateways. Today, finding, reading, writing, listing, testing, rebuilding, qualifying or removing a gateway is possible only from the graphical window. Users want a `gateway` command that offers these actions and describes its options under `gateway --help`, so gateway work can be scripted.

The entry point builds a table of commands from name, summary and runner: modem, the export and params families, the diag entries and so on. None of them touches gateways. The gateway logic lives behind the window class, and its endpoint switch, makeCurrent, is private. So a command-line runner cannot reuse it. I plan to lift that helper into a free function, makeGatewayCurrent. It closes the TCP client and sets medium "T" for the next exchange. I also plan to add savedGatewayEndpoint, which reads "GATEWAY/IP" and "PORTA", falls back to the factory address, and maps a port that is not a number to 0. With those, the runner can reach a gateway without building the window.

In this file I only include the new header and register "gateway" next to modem. The summary names the subcommands find, read, write, list, test, rebuild, qualify and remove, and points to gateway --help for the options. The registration goes before the diag loop, so it lands in the same place in the list. The window class still needs to call the free function where it used makeCurrent. For tests, I want to pin down that "gateway" dispatches to runGatewayCommand with the remaining arguments, and that savedGatewayEndpoint handles a missing or non-numeric port.